Writing a large mesh file to a local disk is slower than it should be. On file systems that allocate blocks only as pages are written back, every block of a big file is booked one at a time while it is written. Large meshes should be written faster where the file system allows it. The finished file must still hold exactly the mesh's bytes, with nothing extra at the end, and must read back unchanged. Small files, memory-backed file systems and file systems that cannot help should behave as they do today.

Today `writeToFile` checks the names, opens a `MeshOutput` and writes the header and arrays through its 64 KiB buffer into a temporary file. `commit` flushes the buffer and renames the file over the target. The file simply grows as data arrives, so a delayed-allocation file system books its blocks piecemeal. Since the full size is known from the mesh before any byte is written, I can reserve it in one step. The size is nine `uint32_t` header words, plus the positions, normals, uvs and triangles at their element sizes, plus a length word and the bytes of each material name, plus two words and the bytes of each UV set name.

I'll add `reserve(size)` to `MeshOutput` and call it right after construction. It uses `fallocate` with mode 0 and not `posix_fallocate`, because where the file system can't reserve, the latter may fall back to writing zeros, which is exactly the cost I'm avoiding. When `fallocate` fails for an ordinary reason such as no support, I just write the file as today. ENOSPC is different: the disk is full, so I mark the output as failed early instead of discovering it halfway through. It also skips files under `kReserveFrom` (1 MiB), where nothing is gained. It skips tmpfs and ramfs as reported by `fstatfs`, because there reserving means zero-filling memory pages first. That needs `<sys/vfs.h>` and `<linux/magic.h>`. Whether `errno` is already declared through the existing includes still needs a look.

Mode 0 extends the file size to the reserved length. If my size calculation is ever too high, the file would keep trailing zeros. So the write loop counts `written_` bytes, and `commit` truncates to `written_` after the final flush whenever `reserved_` exceeds it, failing the commit if `ftruncate` fails. If the estimate is too low, the file just grows past the reservation as usual, so a miscount costs speed, never correctness. Failure paths are unchanged: the temporary file is handled as before.

A test should write a mesh well over the threshold: tens of thousands of positions, normals and triangles. It should check that the file size equals the small reference mesh's bytes plus exactly the extra elements, that it reads back equal, and that the directory holds only the final file with no leftover temporary.